The sample-slider tests keep a private helper that works out where a scroll bar's parts sit on screen. Other widget tests now need the same geometry. Share one definition with every widget test instead of copying it, so the copies cannot drift apart.

Today the sample-slider test file defines `partOf` in its anonymous namespace. It fills a `QStyleOptionSlider` from the bar's orientation, range, slider position, value, steps and inverted appearance, then asks the bar's style for the sub-control rectangle. That is the only reason this file includes `QStyle` and `QStyleOptionSlider`. Tests for the new file buttons, or other scroll-bar checks, will probably want to click on arrows or the groove in the same way. A second copy could easily miss a field such as `upsideDown` and then compute a different rectangle.

So I am moving the helper into a shared testing header next to `window_fixture.h` in the `ondulix::testing` namespace, the same place `WindowTest` lives. This file then includes that header and brings the helper in with a using-declaration. The Qt style includes go away because nothing else here uses them. The helper's behaviour has to stay exactly the same so that the existing slider tests still pass unchanged. That is the check that matters.